When a collector that Quillmere did not start is already recording, for example one launched by hand where no systemd user manager runs, the status item menu should offer neither pausing nor setting up. It should show only opening Quillmere and checking for updates, because Quillmere cannot manage that collector.

The collector state is being extended with a "started outside" kind. It applies when the database lock is held, the app's own service has no process, and the collector is neither paused nor the legacy script's. The menu in the status item follows the collector state, so I want a test case pinning that this state yields only "Open Quillmere", a separator and "Check for Updates…". That matches the needs-approval and no-controller rows. A "Pause Collection" entry would imply Quillmere could stop this collector, and a setup action would try to start a second one.

In the test I build the scenario the way the derivation sees it. I clear `system->jobs` so the service has no job, and I set `system->locked` so the database lock reads as held. The collector reports `notRegistered` and is not paused. That should derive to startedOutside with the not-installed reason. The comment on the case should say plainly why nothing beyond opening the app and checking for updates is offered.